The text helper header still lives under the app folder, next to other generic helpers like the file-reading code. Those low-level utilities should sit in a shared base area so code outside the app layer can use them without depending on app. This file needs to follow the move and keep building, with no change in behaviour.

This file includes the text helper through "app/tekst.h". Once that header lives under base, the old path no longer resolves, so the include has to become "base/tekst.h". Regels and the other text helpers are used the same way as before, so nothing else in the logic changes. The scheidingstekens check still writes a sample string into a QLineEdit, compares what comes back with platform::from_qt, and shows the critical message built from texts 19,4 to 19,7 only when the two differ.

Other files that include tekst.h, bestanden.h or recordbestand.h under their old paths need the same update. Finding them is probably a matter of searching the whole project. The build files will likely need the moved sources listed under base as well. While touching the file I run the formatter, which wraps the long Regels line onto two lines. That is layout only. No new test is needed: the existing tests just have to compile and pass as they do now.